When the acquisition program is ended by something other than File > Exit, such as a termination signal or the display going away, it does not shut down the way a normal exit does. The ports may not get their stop command, and settings and waiting records may not get written. Any such end should run the same orderly shut-down. No message box should block it when nobody is there to close it.

Today main builds a QtDialogs, hands it to mdiDaq and sets the window as its owner. Only the window's own exit path reaches Form_Unload, which sends "@F" to each open port, deals with the waiting records and writes both settings files. A signal or a lost display skips all of that. Even if I route those events into Form_Unload, anything in it that raises a modal message box would hang, because nobody is left to dismiss it. So I wrap the Qt dialogs in an UnattendedDialogs that passes message boxes through normally and stops putting them up once the program has to end on its own. The window gets the wrapper. The owner is still set on the inner QtDialogs, which I rename windowDialogs. An OrderlyEnd object takes the window and the wrapper, and I create it only after the window exists and has its owner. From then on it turns a signal or display loss into the same end that File > Exit gives.

Form_Unload already runs only once, so several triggers arriving together should be harmless. Form_Load must also cope with an end that comes during the splash: after the splash it returns early and opens no ports. Tests should check three things. An end during the splash opens no port. The settings files and any recovery file appear in the start folder. No blocking dialog is raised while the program ends.